When the soil water starts afresh (readgrids 0 in [unsatzon_model]), a run can still read a grid that holds state from the very file an earlier run wrote at its end (writecode 3). It then silently starts from that earlier state although the user asked for a fresh start. Such a run should get one WARNING per affected grid, naming the grid, the file and the fix. A start grid the user made, whose end goes to another file, should still be read without a word. The warnings for a continued run should also take the module time steps, the geographic position and the radiation correction's step cycle into account.

Today `WarnOfSetUp` checks state only when the soil water continues a run (`GetReadGrids() == 1`). The `keptBy` predicate lives inside that branch, so a fresh run gets no checks at all. A user can set readgrids 0 yet leave a state grid such as SurfStorSiltingUp on readcode 1, reading the file that its own line overwrites at the end of every run. Each later run then quietly begins where the last one stopped. That is the opposite mistake to the one `WarnStateGridsFromDefault` catches, and nothing reports it.

I will move `keptBy` out of the branch so both cases share it. When readgrids is 0, I call `WarnStateGridsOfEarlierRun` with the registry, `keptBy`, `settings_.DefaultOutputDirectory` and `settings_.InitialStateDirectory`. That function walks the registry. It skips free grids, grids without data, grids not read from file, grids whose `OutputKind` is not 3, grids that hold no state and grids no module keeps. It warns only when the path read and the path written are the same file. I could have warned about every state grid read from file on a fresh run, but that would flag legitimate start grids the user prepared. Matching the read file against the written file is what tells "earlier run's end" apart from "my own start". `SameFile` asks `std::filesystem::equivalent`, so links and different spellings count as the same file. When that call fails, for instance because one path does not exist, it falls back to comparing normalised paths.

The phenology clause of `keptBy` changes from `readcode <= 0` to `readcode <= 0 || ReadFromFile`. Under the old rule, a phenology sum read from its file with readcode 1 counted as not kept, so the fresh-run check would never see it. A standard grid read from its file is just as much the user's choice of a start as one of readcode 0. The predicate is also used by `WarnStateGridsFromDefault` and `StandardStateGridsReadRounded` on the continuing side. A file-read grid is not from its default, so the first is probably unaffected. The rounded-read list may now include such phenology grids, though, and I still need to look at whether that is wanted.

The continued-run warnings get more exact at the same time. `closesDay` assumed a run closes a day exactly when `Start.Hour` plus the integration end in hours equals 24, ignoring the soil water's time step. It becomes `insideDay` from `StartsInsideDay`, which also takes `m.SoilWater->GetTimeStep()`. The flag's sense flips, so `WarnAlbedoNotCarried` must read its argument the other way round, and I have to check its body. `WarnSunshineMemory` gets, besides the evapotranspiration step, the result of `FirstStepByDay`, built from latitude, longitude and reference meridian. The first step is probably judged by daylight, not clock hour. A new `WarnRadiationCorrectionSplit` compares the stored steps since the last computation with steps per computation. This probably catches a continuation that breaks the correction's cycle.

`ContinueState` now passes the soil water's time step to `Setup->ContinueState`, so that function's signature and body have to change with it. Everything else in the continued branch stays as it is: the rounded list, the state date warning and the per-module loop.

Tests should pin down each case of the fresh-run warning. It must fire for writecode 3 and for 13, since only the units digit matters. It must fire through a symlink, and for the same folder in front of both names. It must stay silent when the grid is written to another outname or read from another folder, and for writecode 1 or 0. It must also stay silent when the grid was created from its default, when no module keeps it, and for a grid that holds no state. The test should also compare the full message text, including the input folder prefixed to the file name.